The layer names "tiles" and "obstacles" are written as literals in the map exporter and defined a second time in the level importer. If one side changes, export and import stop agreeing on them. The names should have one shared definition that both sides use, declared in the export header.

Today the header declares only nom_tileset_obstacle, and its comment says that name is also the obstacle layer's name. The export code never uses it that way. Both ecritTmx and ecritTmj build their layer names from a local array of "tiles" and "obstacles". The importer keeps its own file-local tiles and obstacles constants, matches layers by name against them, and decides which pointer to fill with `nom == tiles`. I'll declare nom_calque_tuiles and nom_calque_obstacles next to the tileset name, define them with the same strings, and correct that comment.

The importer then includes this header and drops its local constants. Its `nom == nom_calque_tuiles` test compares pointers. That still works because the loop iterates over exactly these constants, so keeping a single shared definition matters here. Nothing changes in the output. A test should export a map and check that import finds both layers by these names.